When the session bus accepts connections but never answers, for example because the daemon is stalled or the address is left over from another session, the window hangs at startup. The desktop shell asks for the session bus on the window's thread and waits for it. The window should start and run whether or not the bus answers. Progress and notices given before the bus is ready should still reach the desktop once it is. Separately, a good run's notification should offer "Ordner öffnen", which opens the folder of the target in the file manager.

Today MakeSessionDesktopShell calls QDBusConnection::sessionBus() on the window's thread, checks isConnected, and hands the connection to DBusDesktopShell. From then on the shell only sends. showProgress emits the LauncherEntry Update signal, and notify(summary, body) sends a Notify call with an empty action list and never reads the reply. The sends are harmless, but getting the connection is not. With a bus that takes the socket and then stays silent, sessionBus() blocks, and the window never appears.

I can't put a time limit on sessionBus() itself, so the connecting has to happen somewhere the window does not wait for it. The constructor will take a function that gives the connection, and a reach() call runs that function on a std::thread. The result comes back through QMetaObject::invokeMethod with a queued connection and this as the context. That way reached() runs on the window's thread, and it doesn't run at all if the shell is gone first. The destructor joins the thread, and reached() joins it too once the result is in. A second constructor that takes an existing connection calls reached() at once, which the tests and any caller that already holds a bus can use.

Until the bus is reached, showProgress and notify can't send, but they shouldn't lose anything either. Only the latest progress matters, so I keep a std::optional of the optional percent; the nesting lets "no progress" differ from "nothing pending". Every notice is kept in a vector. reached() flushes both if the connection works and drops both if it doesn't. A missing or broken bus therefore still means nothing happens, just as before. The factory stops checking isConnected itself and simply builds the shell with the session-bus function.

For "Ordner öffnen", the notice now has to carry a folder beside the summary and body. When the folder is empty, the Notify call stays fire-and-forget with no actions. When it is set, I add the action key and label and use asyncCall with a QDBusPendingCallWatcher. A valid uint reply stores the folder under that notification id. The shell subscribes to ActionInvoked with an empty service name: naming org.freedesktop.Notifications would make Qt ask the bus for the owner and wait, which is exactly the stall I'm removing. actionInvoked opens the folder only when both the id and the action key match. Opening goes through an injectable opener that defaults to QDesktopServices::openUrl on a local-file URL, so tests can record the call instead of launching a file manager.

All of this turns the shell into a QObject with Q_OBJECT, a private slot, and a constant for the notifications path in the header. The base interface needs notify to take the notice and needs reach(); NoDesktopShell only adapts notify, so reach() probably gets a default in the base. Whoever owns the shell has to call reach() once the event loop can deliver the queued result. The run-end reporting must now pass the summary line and the target's folder, which still needs a look.

Tests should check several things. The fixture's shell should use a recording opener. Simulating an ActionInvoked signal for the notification's id should record the right folder, and an unknown id or a different action should record nothing. A good run's notice should carry the summary line from a fake transcoder and the open-folder action. Waiting for a trailing "Ende" notice settles the earlier ones. Finally, a test with a silent socket as the session bus should show that the window starts and stays usable.